Two download runs, or a download and a separate fetch, can currently write into the same save folder simultaneously and corrupt each other's tiles and lists. A session's run should refuse to start while another process holds that folder, and it should keep the folder held until the run ends.

Today CDownloadSession::Start resolves m_runArgs, calls NewRun and builds the mission straight away. Nothing checks whether another process is already writing into m_runArgs.strSavePath. The session owns m_pReceiver and m_pMission as unique_ptrs, declared in an order that lets the receiver outlive the mission. Stop resets the mission and bumps m_nGeneration. So I give the session a folder lock member, a unique_ptr to the flock-based CFolderLock. I declare it between the receiver and the mission, which means members are destroyed in reverse order: the mission goes first and the lock after it. The kernel frees an flock when the process dies, so a crash leaves no stale lock behind.

In Start I take the lock through HoldSaveFolder without waiting, before MakeMission. If it returns a refusal message, I return that as Start's error. Stop resets the lock explicitly right after the mission. Nothing in the session needs to know whether the lock is exclusive or shared. The fetch command and the end-of-run page writer probably need matching holds. Tests should check three things: a second session on a held folder is refused with a message, the folder is free again after Stop, and a refused Start leaves no mission behind.